kvtool can write a project's reports only as PDF, so getting the budget sheet, fee table and project information into a spreadsheet means retyping them. Add a `kvtool export` subcommand that writes them as an Excel workbook, with amounts as formulas, or as CSV, using the same file, password, view and installation options as `report`.

Today the report subcommand finds the installation on its own. A file-local helper opens the APP file in the given folder, reads its Paths and Files sections, and pins the App path to that folder. It then reads the Variant section of the 配置_参数 file into the company values. WriteBackOnFree is set false, so no crash marker is left behind. The new export command needs exactly the same configuration, both for the view grouping and the company values. Copying the helper would let the two commands drift apart, so I move it into the shared kvtool code as ReadInstallation and declare it in this header next to PasswordAccepted. Its behaviour stays the same, and it still returns false when the folder has no APP file.

The header also gets a forward declaration of TAppGlobalInfo, so callers don't pull in the app classes through it, and the RunExport entry point. The command table needs an export row with its usage text, and report has to call the shared name. A test should pin down that report behaves as before. It should also check that export with an --app folder lacking APP fails with a message and not a crash.